Today "Další krok" under "&Pomoc" pops up a message box with the whole explanation over the board. The box hides the coloured squares that the text refers to. The step should instead appear in a panel beside the board. The panel shows a short headline: the squares the step decides and the technique that decides them. The full explanation appears only on request. The panel goes away together with the step's colours.

Right now Game::showNextStep paints the decided and used squares and repaints every entry square so the colours show behind the box. Then it calls host_.message with hintText. MainScreen, the plain data the window draws, has no place for a step, so I'm adding a StepLook member, `step`. It holds whether the panel is shown, a UTF-8 headline such as "Políčko (3, 8): jediná kombinace", the full explanation with CR LF CR LF between paragraphs, and an `explained` flag for "proč?". With this data in MainScreen, the window stays a plain drawer, and the tests can read the step without going through host messages.

The panel has to live and die with the colours. So clearColouring resets `step`, and so does releaseSquares, which covers a new board load. A second showNextStep clears the old colouring first, so `explained` starts false again. The scripted EventRunner still prints the explanation as a message, which keeps script output the same. Tests should check the headline, that no box appears, and that explainStep sets `explained`. They should also check that closeStep, reloading the task, and "proveď kontroly" each remove the panel.